Merging many regions into the global mesh needs a test that fails if the matching of open sides goes wrong. The existing merge tests join only a couple of squares, so a look-up of open sides by place could get out of step with the list as joins take sides out of its middle, and nothing would catch it. We want coverage that joins a whole grid of squares in a scrambled order. It should confirm that every shared side is joined exactly once, that shared corner nodes are one node, and that only the outline stays open.

The current Merge tests, such as JoinedSquaresShareNodesAndNameEachOther, build two squares and check that the shared nodes are one, that the elements name each other and that the mid-side words start empty. That never makes merge search among many open sides, nor remove sides from the middle of `openSides` while later squares still need to find theirs. Speed work elsewhere, such as the array-based `SegmentLookup`, suggests the open-side matching in merge will probably move to a look-up by place too. Such an index has to follow every removal, or later joins will miss sides or match the wrong ones.

So I will build a 5 x 5 plan of unit squares, each of 2 x 2 elements with code -2 on every side. I will merge them in the order (7·step + 3) mod 25. Because 7 and 25 share no factor, that visits each square once and jumps around the plan, so joins hit sides from the middle of the list in no regular pattern. A fixed, deterministic order keeps any failure reproducible. I prefer that to a random shuffle.

The test should pin down the whole result. There should be (2n+1)² nodes and 4n² elements. Every neighbour entry in positions 1 to 4 that is positive must be named back by the other element, which needs `std::find` over the back entries. Entries at or below zero count as the outline, and there should be exactly 8n of them. `openSides` should also hold exactly 8n entries, so no shared side stays open and no outline side is dropped. If the element count is wrong, the neighbour loop is meaningless, so I will assert on it before that loop.